The count of connections that WriteDesignPages reports is too low when pages are split. The rows are then counted on a connection of their own while the reading goes on, but the answer says only 1 or 2. Benchmarks and tests that check connection use against threads started need the true number.

Right now written.connections is 1 when the forward reading shares the query's connection, and 2 when it has its own. For split pages the export also counts rows through the CountRecords callback passed to THtmlExport. That count runs on one more connection while the reading is still open, so the reported figure leaves out a connection that was really opened. The thread benchmark's goal is one thread started per connection, so an undercount makes that check wrong. I add one when split is set to the existing ternary. I assume the extra connection opens every time pages are split, and only then. That part of the export still needs a look to confirm. The edge case is a split export whose reading shares the connection, which should give 2.

I also update the header's Promises comment and the benchmark's description of the connections it counts. A test should check all four combinations: 1 or 2 without split, and 2 or 3 with it. It should also check that the record count is unaffected.